Choosing a skin from the skin menu saves it as current and in the "Skin" setting before its pictures load. When a skin file cannot be read, the window is left half-skinned and the broken skin comes back at the next start. A failed skin should leave the window, the setting and the current skin name unchanged, and the user should see an error.

Today MainWindowSkin::Select calls SelectSkin with the user settings. On acceptance, SelectSkin itself sets CurrentSkinName() and saves the name under the skin key, and only then does Select call Apply(). DecideSkinToApply also sets CurrentSkinName() on kApply before anything loads. When a file in the skin folder exists but cannot be read as a picture, the setting and the name already point at that skin. The ApplySkinResult comment says the earlier pictures stay on the window. So a partial skin shows now and returns at every start.

I am moving the write to after a whole application. SelectSkin will take no settings and will only return the chosen name. A new ApplyChosenSkin will apply that name and store it only on success. It is paired with all-or-none application in ApplySkin. Select stops after a refused selection. Then, if r.failed(), it shows a critical box with r.message() and r.caption(). The tests should pin down that an accepted selection, including the default item, leaves CurrentSkinName() and the stored setting untouched until the skin applies.